The check that recognises leftover temporary files from a save interrupted before its rename is private to one source file. Tests and other code cannot call it directly. It should be callable from elsewhere, with its rule stated where it is declared, so the matching can be tested on its own.

Right now `isTemporaryNameOf` sits as a file-local helper beside `folderOf`, in the same place as the cleanup that runs after a successful save. It accepts a name only when it is exactly the target's name plus seven characters: the name must start with the target, have a dot right after it, and end in six ASCII letters or digits. Being local, it can only be exercised indirectly through whole saves. I'll move it into the profile code after the anonymous namespace, declare it in the header next to `replaceFile`, and carry the explanatory comment into that declaration. The old file then no longer needs `<algorithm>`, and the new one must include it. I'll keep the behaviour unchanged.

Tests should cover several cases. The exact-length match should pass. A name that is one character short or long should fail, as should one with something other than a dot at the target's length. Non-alphanumeric characters in the suffix, such as `-` or non-ASCII bytes, should fail. So should a name with a different prefix, though with an empty target a dot followed by six letters or digits still matches.